When the app starts and opens the best-settings dialog by itself because it is required, for example at logon, the dialog can come up behind the windows the user is working in. It has no taskbar button of its own, so nothing shows that it is waiting. That dialog should be easy to notice and reach. The same dialog opened from the tray menu should keep behaving as it does now.

Today BestSettingsDialog::Create takes only the instance, the owner and the host, and hands the new object straight to Binding::Create. ShellEditorHost::OpenBestSettings always passes shell_.resident as the owner. An owned window gets no taskbar button by default. When the start-up path opens the dialog with kModeBestRequired, it can therefore sit behind other windows with nothing to show that it is there. I don't want to drop the owner, which probably matters for how the dialog is tied to the resident window. Instead I let the caller ask for a taskbar button of its own. That choice is stored on the dialog before Binding::Create runs. OnInitDialog then adds WS_EX_APPWINDOW, and it must do so before the window first shows, because the taskbar reads the style at that point. The default stays "none" so that the tray-menu path is unchanged.

In OpenBestSettings, the required case also calls SetForegroundWindow. Windows may refuse that call, which is why the taskbar button is needed as well. The failure path still resets appMode. A test should check two things: that the required mode gives the dialog WS_EX_APPWINDOW and the tray path does not, and that a failed Create still returns false with the mode reset.